When a print job goes to CUPS, its pages (graduates' names and blank series and numbers) are held in a file in the system temporary folder. Other users on the machine can list that folder. When a job is cut off by a kill or a power loss, the file stays there. The pages should wait somewhere only the user can read. Files left behind by a cut-off job should be cleaned up at the next start. A job running right now in another copy of the program must keep its file.

Separately, the program cannot tell when a damaged store was moved aside and nothing has been written since. Other code needs that fact to refuse to print or to warn that defaults are in force.

Today the CUPS path in JobOutput::prepare builds a name under QDir::temp() from a UUID. ReadStore runs through a set of leftover cleanups at start: the old common.ini, RemoveOldSaveLeftovers, and MoveOldStoreFile. Nothing in it touches spool files. I want a spool folder under DataFolder(), created with mkpath and set to owner read, write and execute. If either call fails it returns an empty string, and the caller can then let the job fail before anything is sent.

For the file name, I will not write a new sweep. The existing holding-file machinery already names files under a target and removes stale ones. So I treat every spool file as a holding file of one fixed target, "job", inside the folder. NewSpoolFile is then HoldingFileFor on that target. RemoveLeftSpoolFiles is RemoveLeftHoldingFiles on it, and it skips the work when the folder doesn't exist, so start-up never creates the folder. I expect RemoveLeftHoldingFiles to spare recent files, which is what keeps another running copy's job alive. That needs a look.

The test should create two spool files and age one by an hour. After ReadStore the aged one must be gone and the fresh one must remain. It should also check that the path lies under DataFolder()/spool/. DamagedStoreKept is a separate small check: there is no store at the path, and a matching "<name>.damaged-*" file sits beside it. The dir filter includes hidden files. The printing and journal code will call it.